When a grid with dates is exported to a spreadsheet, only the date column is sized to its content. The other columns keep the grid's widths, so long headings and texts get cut off. Once a sheet holds a date, every column should fit its widest cell, within the sheet's maximum column width.

Today aplicarColumnas treats the two kinds of column separately. A date column gets its widest cell plus one character and the date format. Any other column with a set width (c.ancho >= 0) gets the grid's width, and the rest are left alone. The widths of all cells are already recorded through anotarAncho as the cells are written, so fitting every column needs no extra work. It only needs a workbook-wide switch (ajustar_) that the exporter sets once a date goes in, and a public ajustarColumnas to set it. With the switch on, each column takes caracteres + 1 capped at AnchoMaximo. With it off, it takes c.ancho. A date column never given a width falls back to LXW_DEF_COL_WIDTH so it still gets its format. A column without a width that is not a date column is skipped. The header comment for columnaDeFechas no longer promises fitting.

Tests should pin down several things. Without dates, every column keeps twips / 90. With a date, each column fits its longest text, heading included. A 300-character text hits the cap. The date column keeps dd/mm/yyyy.